When a MIME export extracts file-hotspot attachments, it writes them into a "talix-" folder it creates under the temporary directory. If the export finishes normally, the folder and its files are cleaned up. If the process is stopped by SIGINT or SIGTERM partway through, the folder and the extracted copies stay behind. A signal already removes the temporary output files, but it does not remove this folder. Runs that are killed, for example by a service manager or by Ctrl-C, should leave no such folder behind, exactly as a run that completes does.

Today the ScratchFolder class creates its folder with mkdtemp under TempDirectory(). Its destructor opens the directory, removes every entry in it, and then rmdirs the folder. That cleanup only runs on normal scope exit. A program that ends on a signal calls RemovePendingOutputs from its handler. That function walks g_pending, a fixed array of lock-free entries, and unlinks each path whose state is 2. Folders are never recorded there, so an interrupted export leaves its scratch folder and the attachment files inside it.

The obvious fix is to let the pending table name folders as well as files. I'll give entries a new state, 3, that means "a folder whose entries go with it". A shared RememberPending(path, kind) helper will back both RememberPendingOutput and a new RememberPendingFolder, and RemovePendingOutputs will branch on the state. ScratchFolder records its entry right after mkdtemp succeeds, keeps the index in pending_ (which starts at -1), and calls ForgetPendingOutput after its own rmdir. I considered simply reusing the destructor's opendir/readdir loop, but that cannot run from a signal handler: opendir allocates memory. Registering each extracted file individually is no better, because the table has only 32 entries and an export can extract more files than that.

So the folder removal has to use system calls only. I'll open the folder with O_DIRECTORY | O_NOFOLLOW, read it with getdents64 into a stack buffer, parse linux_dirent64 records by hand (record length at offset 16, name at offset 19), skip "." and "..", and unlinkat each remaining name relative to the folder descriptor. Removing entries while reading the same directory stream can cause some to be skipped. To cover that, I'll repeat the scan from offset 0 via lseek until a pass removes nothing, then close the descriptor and rmdir. Subfolders are deliberately left alone, since the scratch folder never has any. A FIFO or a symlink inside must be unlinked without being opened or followed, which unlinkat with no flags does. An entry whose folder is already gone should simply fail quietly: the open fails and the rmdir fails, and that is fine.

The header comment for RemovePendingOutputs needs to say that it now removes folders too, and the new declaration goes next to RememberPendingOutput. The state comment in the implementation needs the same update.

The unit test for output files should build a folder that cannot be read in one getdents call: a few hundred files with long names, plus a FIFO and a symlink. It should check that the folder disappears while the symlink's target survives, and that a folder that was remembered and then forgotten stays untouched. It should also call RemovePendingOutputs a second time to confirm that an already-removed folder is harmless.

The export test should check the real path end to end. It forks a child that installs a SIGTERM handler calling RemovePendingOutputs and then _exit(3), and runs the export with RaiseLinkEvent=Doc plus a link record in the body. The link callback first counts files in the talix- folders. If there are none, it exits 5, because the scenario would prove nothing without a folder to remove. Otherwise it raises SIGTERM. The parent expects exit status 3 and no talix- folders left, then runs the same export to completion and expects status 0 and still no folders.